The final drawing pass area-averages many tile regions out of the main picture. When that picture is in neither premultiplied ARGB nor opaque RGB32 format, it is probably converted again for every region, which wastes time and memory on large mosaics. The conversion should happen only once per run.

In FinalDrawing::Run, every worker gets a plain copy of MainImageBmp, and each batch then averages many regions out of it. Area_Resample already converts any source that is not Format_ARGB32_Premultiplied or Format_RGB32 into premultiplied form before reading. That conversion is a full-image copy. If the region reducers also depend on that form, an unconverted main picture probably pays that cost for each call instead of once. I am pulling the format check out of Area_Resample into a shared helper, Area_PreparedSource. It returns the source itself when the format already fits, so the pixels are shared and nothing is copied, and otherwise it returns a premultiplied conversion. Area_Resample keeps the same behaviour by calling the helper.

In Run, I will prepare mainImage once, before the batch loop, so that every handle the workers take shares the already-converted pixels. I chose this over having each call cache its own conversion, because a single conversion at the top of Run is simpler and costs nothing for inputs that already fit. Area_ReduceRegion and the worker code still need a check that they accept either accepted format. A test should check two things. Output for a non-premultiplied main picture, such as ARGB32 with partial transparency, should match output from the same picture converted beforehand. An RGB32 or already-premultiplied picture should come back sharing the same pixel data, with no copy made.